Several SF Symbol names used by the UI have no freedesktop icon equivalent, so those icons come out missing on Linux. These include the hang-up phone, backspace, microphone, muted microphone, pause, parking, person circle and undo-arrow symbols. They should map to sensible theme icons so call and dialpad screens look right.

The `mappings` array pairs SF Symbol names with freedesktop icon theme names, and `mappingOf` probably looks a name up there. Right now the array ends at "gearshape", so any symbol outside the list has no entry. The call and dialpad UI probably asks for symbols like "phone.down.fill", "delete.left", "mic.fill", "mic.slash.fill", "pause.fill" and "arrow.uturn.backward", and those are missing. I'll add entries pointing to the closest standard names: call-stop, edit-clear, audio-input-microphone, microphone-sensitivity-muted, media-playback-pause and edit-undo, all in their symbolic variants to match the existing entries.

"parkingsign" and "person.crop.circle" have no good standard icon. Rather than guess badly, I'll map them to an empty string. I still need to check what the lookup's callers do with an empty target name. They may treat it as "no themed icon" and fall back, or they may try to load an empty name. A test should check that each new SF name resolves to its expected freedesktop name. It should also pin down how the two empty mappings behave.